The argument-parsing module should not depend on the build's version information. Today it pulls in the generated version header only to build the `--version` text. Keep that dependency in the program's entry point, and keep `--version` printing exactly what it prints now: "dyestation" followed by the version and commit.

Right now `CommandLine` includes `ds_version.h` so that `versionText()` can return "dyestation " joined with `DS_VERSION_TEXT` as a QString. `main` prints that through `qPrintable` when `cl.version` is set. The version text carries the git commit, so the header probably gets regenerated often. Each regeneration then forces the parser, and anything that includes or links it, to rebuild, even though parsing has nothing to do with the version. I want main to own the version. Main already handles the `--version` branch, so it can include the header and print the literal with `printf` directly. That way `CommandLine` no longer has a QString wrapper that exists for only one caller.

The string has to stay byte-identical: "dyestation", one space, then `DS_VERSION_TEXT`, then a newline, and the exit code stays 0. Once `versionText()` is gone, its declaration in `CommandLine.h` needs to go too. I still need to check whether any test or other caller uses it. A test should run the binary with `--version` and pin both the output format and the exit code.